Column outline (grouping) levels are lost when a sheet is saved and loaded again. A hidden column stays hidden, but its grouping level disappears. Saving and loading should keep each column's outline level, so that grouped columns can still be collapsed and expanded afterwards.

The round-trip test builds a sheet `t` with a set width for column 1 and column 14 hidden by width 0. It also sets a hidden row, fixed rows and sheet protection. After reloading, it checks `spalteVersteckt(14)`, `spaltenbreite(1)` and similar properties on the reloaded sheet `g`. Nothing sets or checks an outline level for a column. Saving and loading seem to handle width and hidden state only, so a grouped column probably comes back ungrouped. I want column 14 to have level 1, because that mirrors how a collapsed group looks: hidden and grouped at the same time.

This needs a setter `setzeSpaltenebene` and a getter `spaltenebene` on the sheet. The writer and the reader both need a look, so that they carry the level with the other column properties. The test should check two things: column 14 comes back at level 1, and its neighbour, column 13, stays at the default 0. The second check guards against the level leaking across a column range when it is written.